Laying out a text block in a bubble is slow. Every width trial flows the whole text from scratch and runs to a huge depth, even when the width is clearly going to come out too tall. Block layout should get faster, and texts that fit should still be set exactly as they are today.

Today flowInBubble takes the units and params and, for each of widthTrials widths, calls LineFlow::flow down to a depth of 100000 with a lambda band. So every trial repeats the same per-unit work and runs to the end of the text, even though a width whose text is taller than the inner region gets skipped anyway. I want every layout path to share one shaped-text object, built once in layoutBlock, that carries the units and params and probably caches the measuring work across flows. flowInBubble, flowInShape and flowInBox all take it in place of units and params. The flow calls take it too, and in flowInBubble, where the band is constant, they pass a fixed band instead of a lambda.

Second, I bound each trial's depth with a trialDepth helper. It adds the room, one paragraph gap per leading empty unit, and one and a half advances, then clamps to 100000 and falls back to 100000 when the sum is not finite. The room is the inner height plus 0.5, less 2·pad. A text that fits must still be set exactly as to the end. Tests should check that the chosen width, lines and overflow match the old unbounded behaviour, including when a text starts with empty paragraphs and when the heading scale is large.